The scene bindings for Sprite, Plane, Window, Geometry and Tilemap each carry their own copy of the code that turns a nil-or-Viewport or nil-or-Bitmap script argument into an engine record. The copies have already started to drift, so the same bad argument can be checked in slightly different ways from one class to another. These checks should live in one shared place so every scene class accepts and rejects arguments the same way.

Right now the sprite file has its own file-local viewportArgument. It returns nullptr for nil and raises "can't convert %s into Viewport" when the Viewport class is not registered yet. Otherwise it checks the kind and returns the live record. spriteSetBitmap repeats the bitmap check inline, and Plane and Geometry do the same. Window already had a bitmapArgument helper, and the Tilemap copy of viewportArgument calls class_of where the others call obj_class. That is five near-identical copies, already slightly different, and every new class would add another. So I'll put shared viewportArgument and bitmapArgument into a common scene header, scene/ClassArguments.h, include it in each file, and delete the local copies. Folding them into one generic template is another option, but the Viewport version has the extra unregistered-class branch, so two small named helpers keep that special case easy to see.

Behaviour should stay the same. For nil the Sprite's stored bitmap becomes nullptr. A disposed bitmap is still accepted and kept, and the draw code skips it. The wrong class still fails the kind check. Before changing Tilemap I need to confirm that class_of and obj_class name the same class. Tests should set each setter to nil, to a disposed Bitmap, and to a wrong-typed value, and check that the error message is the same across all the classes.